After a CSV import into an existing session commits, a failed reload of that session shows the raw repository error to the user. The wanted behaviour is that any reload failure after importing into an existing session reads as "session vanished after import", whether the row is missing or the load itself errors. Importing as a new session keeps its current messages: the repository's own error text when the load fails, and "session disappeared after import" when the row is missing. Both import paths should then give predictable messages.

Today `committed_reply` takes a `vanished_text` string from each caller. It reloads the session with `db::load_session_by_id`. If the load returns an error, it reports `db::fmt_repo_error(...)`. If the load succeeds but finds nothing, it reports the caller's text. `apply_import_to_session` passes "session vanished after import" and `import_as_new_session` passes "session disappeared after import". The two paths differ only in the missing-row wording. The existing-session path therefore leaks repository error text that I want folded into the vanished message. The new-session path should keep reporting the repository's text.

One string parameter cannot express this. The callers differ both in the text and in how a load error is handled. I could pass a second string or a bool, but that splits one decision across two arguments and invites mismatched pairs. A small `Reload` enum with `Existing` and `Created` names which situation applies. `committed_reply` can then pick the missing-row text and choose whether a load error turns into that text or stays as `fmt_repo_error`. Both call sites pass `Reload::Existing` or `Reload::Created` in place of their literal strings. I keep the message texts exactly as they are so that nothing matching on them breaks. The snapshot-failure branch and the success path stay as they are.

Tests should cover four cases. For an existing session, a reload that returns a database error must produce "session vanished after import", and so must a missing row. For a new session, a reload error must surface the repository's formatted text, and a missing row must produce "session disappeared after import". Forcing a load error after commit probably needs a failing connection or a hook in the tests. That still needs a look.